The WebServer constructor takes seven positional arguments: the runtime, the mailbox, the config, the token, a start time, an MQTT-state callback and a submit callback. Call sites such as the tests read as an unlabeled row of values, and two empty callbacks or a stray 0 are easy to misplace. I want construction to say what each value is, with the same behaviour as today.

Today WebServer is built with the runtime, the mailbox, then config, token, startedMs, a mqttState function and a Submit function, all positional. The listen test passes "config, WebToken{}, 0, {}, {}", and nothing in that says which empty brace is the MQTT state and which is the submit hook. The fixture passes a long lambda as the last positional argument. I plan to keep the runtime and mailbox as they are, since they are references the server holds, and group the rest into a nested WebServer::Setup struct. Its fields are config, token, startedMs with a default of 0, mqttState and submit, and startedMs and mqttState each get a short comment: startedMs feeds the uptime figure, and an unset mqttState means "off". The constructor then moves each field except startedMs, which it copies, out of the setup into the existing members, so the members and behaviour stay the same.

This is a signature change, so every caller has to pass a Setup. That includes the two test call sites here and probably the main program's construction, which still needs a look. The tests do not need new assertions. They only need to compile against the new form and keep passing: the Kitchen device is accepted, other devices are unknown, and the port-taken retry still works with empty callbacks.